The TIVERK II, adapter and ZU_MOLT configuration readers each carry their own copy of the same bookkeeping: reading a file from a path, remembering the parsed tree, tracking whether it is valid, recording the last error, and cleaning up the controller when filling fails. The copies can already drift apart, and every new format would need another one. I want this common load, validity, error and controller-filling behaviour to live in one place, so each format only says how to parse its bytes and how to fill a controller. Callers must see no change in behaviour or error messages.

Today each of these classes derives from CnfNative and has its own m_root, m_valid and m_error, a private fail() that sets the error, clears validity and calls setLastError, a load(path) that calls CnfTreeSchema::readFile and then loadData, and a createController that refuses with "No configuration loaded" (or the earlier error) when nothing valid is loaded. Otherwise it clears the controller, applies the tree, and on failure clears the controller again, puts the error on the controller, on m_error and on lastError. Only the apply step really differs between formats. Even save() repeats the same start: clear m_error, run CnfTreeSchema::collect, and on failure call fail().

I will put all of that into a shared CnfFormatConfig base. A format then supplies loadData, which calls reset() first and finishes with accept(root) or fail(message), and a protected fill(controller, error) that only does the format-specific work and reports through the error pointer. The base's createController does the validity check, the clearing and the error propagation, and collect() wraps CnfTreeSchema::collect with the error handling that save used. I prefer this to a free helper function because the state (root, validity, last error) has to sit on the object anyway, and the base can then own isValid and lastError too.

The edge cases are in the details. For TIVERK II, fill simply hands the error pointer to CnfTreeSchema::apply. ZU_MOLT's fill sets type and version, reads everything, passes on its warnings with addWarning, then writes r.error() through the pointer and returns r.ok(). I still need to check that the base clears the controller before fill runs, so ZU_MOLT's properties land on an empty controller. It must also clear it again on failure. The old fail() during save also dropped validity, and I need to see whether the base's collect keeps that or whether it matters. The adapter's comment about loose column counting goes away with its createController. The headers switch to the new base and drop the old members and the using-declaration.

Tests should pin down a few things. Loading a missing path reports the readFile error. Calling createController before any load gives "No configuration loaded". Calling it after a bad loadData gives that parse error. A failing apply leaves the controller empty with the error on both objects. A failing collect makes save return empty bytes with lastError set. ZU_MOLT warnings still come through.